The parameter names for writing files to the card read poorly. Both the exported `TS_WriteIcFiles` and the `CardFileSystem` methods call their argument "localSpecification" or "specification". That hides what callers actually pass, which is a local file path or a wildcard pattern. The names should say so plainly, without changing any behavior.

Today `CardFileSystem::WriteFiles` takes `localSpecification`. If the string contains `*` or `?`, it hands it to `WriteMatchingFiles`, which receives it as `specification` and passes it to `FindFiles`. Otherwise it goes to `WriteOneFile`, which already uses the clear name `localPath`. The public header declares `TS_WriteIcFiles(cardDirectory, localSpecification)`. "Specification" says nothing about the value being local files or a glob. The names outside `WriteOneFile` are the vague ones.

I'm renaming the parameter to `localFiles` in the exported prototype and in `WriteFiles`, since it can be either a single path or a pattern. In `WriteMatchingFiles` I'm renaming it to `wildcards`, because only patterns reach it. Renaming parameters in a C prototype leaves the ABI unchanged, so callers need no change. The exported function's implementation probably uses the old name too and needs a look, along with any docs that mention it. Nothing behavioral changes, so existing tests for both single-file and wildcard writes should pass as they are.